The test-support fakes cover the document, embedding-job and knowledge-space repositories, but nothing yet stands in for the vector store. That leaves services that search, upsert or delete embeddings testable only against a live vector database. I want an in-memory fake vector store that behaves like the real contract. Searches must stay inside the caller's organization and knowledge space and skip points of deleted documents. Deletes by document or knowledge space must stay scoped and must tolerate a missing collection. Tests must be able to inject a one-shot failure. The fake also needs its own test so later tests can trust it.

Today the fakes test file checks the document, embedding-job and knowledge-space repo fakes against run_blocking. Anything built on the vector store interface has no in-memory double. So I am adding a fake vector store header next to the other fakes. I will include it in this test file and pin its behaviour with one focused test, in the same style as the existing FakeEmbeddingJobRepo checks.

The fake has to mirror the contract the app layer relies on. ensure_collection rejects a blank name, and I expect the error message to be "invalid vector collection request"; a valid name with a dimension succeeds. upsert stores app::VectorPoint values keyed per collection. search filters by organization_id and knowledge_space_id, drops points whose document_deleted flag is set, and orders hits by similarity. For this I will build a small point helper in the test. A query of {1, 0.1} should then return c1 before c2. The point from the other organization and the deleted-document point must both be absent, so exactly two hits come back.

Scoping is the edge case I care about most. Document d1 exists in two organizations. delete_document for organization "o" must remove only c1, which leaves three points. delete_knowledge_space for "o"/"k" must then leave only the other organization's point. Deleting a knowledge space in a collection that does not exist should succeed rather than fail, because cleanup paths should be idempotent. I also want a points(collection) accessor on the fake so tests can inspect storage without going through search.

For failure injection I prefer a fail_next hook that is consumed by the next call. The alternative, a sticky failure flag, would force every test to reset it. A static unavailable(bool) helper builds the expected error so assertions can compare errors directly. The test should show health returning that error once and then succeeding on the next call. That proves the injected failure is one-shot.